Opening a very large video and then asking for a smaller picture size leaves memory sized for the full-size picture held for the rest of the run. Once the picture shrinks, that memory should be released, so large inputs that are scaled down stop costing full-size memory.

In DibPicture::AssignPart the Bitmap vector is resized to Stride times Height on every conversion. A vector's resize never gives capacity back. So if the first picture was converted at the input's full size, for example a very wide picture decoded when the file opens, and a smaller size is asked for afterwards, the buffer keeps the big capacity. The source side now converts the kept picture again when the geometry changes, and decodes the picture at the new position when the range start changes. That makes the sequence of one large picture followed by many small ones the usual case.

I call shrink_to_fit only when capacity is more than twice the new size. That releases the large buffer without reallocating on every small change in size. I do this after the resize and before ConvertRows, and Shown takes Bitmap.data() after that, so its pointer stays valid. Tests should check that previews after a reduction are still correct, because here the memory itself isn't observable.